The end-to-end test helpers for lists only accept a QTreeWidget. The trap log and the export dialog lists are being moved to model-backed tree views, and the tests that click rows, right-click rows and read the shown column texts then no longer compile. The helpers need to work for both kinds of list. The tests also need a way to measure where a row is drawn, across the visible columns, so they can check the selection mark.

ClickListRow, RightClickListRow and ShownColumn take a QTreeWidget. Their bodies already only use QTreeView API: model()->index, scrollTo, visualRect, viewport and header(). So I can widen the parameter to QTreeView and the code stays the same. A QTreeWidget still binds to it, so callers that pass widget lists keep compiling. The header needs a forward declaration of QTreeView. The tests that switch to FindList returning QTreeView read counts and texts through CListControl instead of topLevelItem.

The harder part is the row rectangle. Until now the tests used visualItemRect(topLevelItem(row)), and that exists only on QTreeWidget. visualRect on a single index gives just one cell. I will unite the visual rects of the first and last columns in view. I find them with header logicalIndexAt at the left edge (-offset) and at the right edge (length - offset - 1). Using logical indexes from the header follows any moved sections. A hidden last column is skipped, because logicalIndexAt only returns visible sections. This matters for the export dialog, whose last column is hidden, and the test comment points this out. Tests should assert that the selection-mark pixel count inside ListRowRect is greater than the viewport width, both for the trap log's selected row and for the export dialog's clicked row.